The benchmark's change scenarios time Save and Delete, but nothing measures undoing or redoing a change. Ctrl+Z after a Delete should bring the customer back, and Ctrl+Y should delete it again. Both should be timed against a database floor and held to the same targets as the change they reverse. That way a slow undo or redo shows up in the report the way a slow Delete does.

Today `Session::changes` ends each rep after "Delete a row". It checks the shown key, samples the time against a floor, and calls `followFloor()`. Undo and redo are never exercised. I want to follow the Delete with Ctrl+Z and then Ctrl+Y, both sent to `form_`. One catch is that the Delete's confirmation box has held the keyboard, so first I call `activateWindow()` and wait with `qWaitForWindowActive`. Otherwise the key clicks go nowhere.

For Undo, the done condition is browsing, with `shownKey()` back to `key` and the grid agreeing. I also check that `exactCount()` is `count + 1`. The floor is the cost of one statement touching that customer while the visible list is read. A no-op `UPDATE ... SET Fname = Fname` plays that role, since the row already exists again. For Redo, I wait for `firstKey` and then check the count is back to `count`. To build the floor I re-insert the row with the existing `insert` and `texts`, then time a `DELETE` plus the read. The targets in the other file also need to cover ops that start with "Undo" or "Redo", held to the Save/Delete limits. A run should show that both ops land, that counts round-trip, and that each is judged against the change limit.